When a garment order is saved at the client station, no garment label is printed, even in builds that include label support. The station should print the label for each saved order. If a label fails to print, the clerk should see an error, but their work should not be blocked.

Right now frmClient::startUp gives the station a listener and loads the shop settings, but it never tells the station how to print. A PrintRequest carrying the factor number, year, garment count and customer name reaches nothing. I'll register a print action on m_station during startup, and only under SHOP_HAVE_LABELS so that builds without the label module still compile. Inside it I'll build a LabelPrinter over *m_db and pass it the model number, business name and phone numbers from the station's current settings. I read those settings at print time, not when the action is captured, so the values stay fresh.

The result needs care. A failed label should not stop the clerk, but it must not pass silently either. So I'll route failures through stationError, except when the printer reports LabelAction::Nothing, which probably means the shop has no label configured. A test should pin down three cases: a successful print raises no error, a real failure reports "label not printed:" with the detail, and the Nothing action stays quiet.